The slot table header and a couple of similar runtime headers use unqualified `size_t` without including the header that guarantees it. They compile only because some other include happens to pull it in. They should be self-contained and portable across compilers and standard libraries.

Right now `SlotTable::key` (both the mutable and const overloads) casts `s - 1` to plain `size_t` before indexing `keys`. The header includes only `<array>` and `<cstdint>`. Neither of those is required to declare `size_t`, and certainly not in the global namespace, so this builds only by accident of transitive includes. The same pattern sits in `SlotRegistryTable::storeFile` and `CoreStore::idx`.

The fix is to include `<cstddef>` and spell the type `std::size_t`. That is the name `<cstddef>` is guaranteed to provide, whereas the global `size_t` from it is not strictly guaranteed. Including `<stddef.h>` would also work, but it is less idiomatic next to the other `<c...>` headers. Indexing behaviour stays the same: slot 1 still maps to element 0. The 1-based contract is unchanged, and a slot of 0 or less still wraps to a huge index exactly as before. I should look for any other headers that use bare `size_t` the same way. A useful test is to compile each header alone in its own translation unit.